The shell host's script of user actions can click a band control only by its name or caption. Controls that have neither, such as images, cannot be clicked at all, so scripted tests cannot reach them. A script needs a way to click at a given point in the band's window.

Today the click verb hands its argument to Locate, which finds a control by name or caption and clicks the middle of it. Images and other nameless, captionless controls have nothing Locate can match. I want the click verb to also take "@X,Y", meaning client pixels of the band's window. This header documents the script verbs, so I describe the new form beside "click NAME" and declare ParseClickPlace here. Click tries the place form first and falls back to Locate otherwise. Keeping it as a form of click, rather than adding a new verb, leaves the verb table alone, and a leading '@' is unlikely in real control names.

Parsing stays strict. Each coordinate is one to five decimal digits. Signs, spaces, empty parts, a sixth digit and trailing text all fail, and then the name goes to Locate as usual. Click throws EShellScriptError when there is no band window. It maps the point into the child window found by ChildWindowFromPoint, and uses the band window when no child is there. Tests should pin down what parses and what is rejected, and that a click on an image reaches it.